In the profile header's photo grid, an album photo whose file is not a readable picture (or is too large to load) shows up as a blank cell that looks like a hole in the album. Such a photo should show the usual no-photo picture instead, so users can see a photo slot is there but cannot be shown.

Today `cellForItemAtIndex` calls `uikit::Image::withContentsOfFile(photo->photoPath)` for any non-null photo and passes the result straight to the image view. It does this even when `photoPath` is empty, which probably means the photo has not finished downloading yet, since the album loading code asks for a download when the path is empty. When the file is not a picture, the load returns a null image and the cell stays blank. From the comment I plan to add, an oversized file probably ends up as a null image too. I check for `isNull()` after loading and swap in `userinfo_NoPhoto.png`. I also skip loading entirely when the path is empty, so a slot that is still downloading keeps an empty image and does not touch the file system.

The move flag does not change: `setCanMove` still depends only on whether a photo exists and on `photoCanMove`. Tests should pin down four cases. A garbage file gives the no-photo image. An empty path gives an empty image. An index with no photo gives an empty image. A valid file gives its own picture.